The study summary that PozycjeBadania builds for drawing a gauge study shows its labels only in Polish, and the same goes for the judgement text. That covers "Zestaw", "Parametr", "Wartość wzorca", "Średnia", "Ocena", "Data" and the rest. The judgement is either the stored verdict or "w toku" while the study runs. When the program runs in another language, this summary stays Polish while the rest of the interface is translated. The labels and the shown verdict should follow the chosen language. Studies already saved must keep their stored Polish verdict unchanged.

PozycjeBadania currently returns label/value pairs built from QStringLiteral, so every label is a fixed Polish literal. The "Ocena" entry shows o.ocena as stored, or the literal "w toku" when that field is empty. Nothing passes through the translator, so no translation can reach this summary. Other parts of the program are already moving to QCoreApplication::translate with per-area contexts, such as "EdycjaParametru", "RaportParametru" and "EdycjaZestawu". I'll do the same here and use a "RysunekBadania" context.

The labels are straightforward: each one is wrapped in QCoreApplication::translate with the Polish text as the source string. "Cg" and "Cgk" are symbols, not words, so I'll leave them as plain literals. The "-" placeholders and the " / " between counts also stay as they are. The verdict is trickier. o.ocena is data saved with the study, and it's in Polish. Translating it when the study is saved would change what sits in storage and break comparisons elsewhere. So I'll keep storage Polish and translate only at display time, passing o.ocena.toUtf8() as the lookup key. That works only if lupdate knows the possible values. I'll list "zdolny", "niezdolny" and "brak oceny" in a static array marked with QT_TRANSLATE_NOOP under the same context, and cast it to void so the compiler doesn't flag it as unused. I believe those three are the values the study logic writes, but I should check that the producing code really emits exactly these strings. A mismatch would pass through untranslated and not fail in any visible way. An empty verdict maps to a translated "w toku".

Edge cases follow from the runtime lookup. An unknown or legacy verdict string falls back to itself, which is acceptable. QCoreApplication::translate needs an application instance for any lookup, but the function already runs inside the GUI, and without a translator the source text comes back unchanged. Because translate is called on each call and not cached in a static, switching languages takes effect on the next redraw. I'll add the QCoreApplication include. The .ts files need regenerating so the new "RysunekBadania" entries appear, including the three no-op verdicts.

A test should run PozycjeBadania with no translator installed and confirm the labels and values are the same Polish strings as before, since existing output and any snapshot comparisons rely on that. It should check that an empty ocena gives "w toku" and that a stored "zdolny" comes back unchanged. With a test translator loaded, it should confirm that a label and a verdict are both replaced, and that an unknown verdict passes through untouched.